The board size and legend size calculations are harder to read than they need to be. The legend's spacing (where its rows start below the heading, and how far apart ships in a row sit) is written out as inline arithmetic instead of coming from the board metrics. The board size builds its answer in roundabout ways: helper widths that are compared with the grid again, and separate "board" sizes per side. I want these written plainly, so later layout changes touch one place. No window, legend or button area may change size at any pitch or legend placement.

Today `legend` computes its own top offset as inset plus heading height plus inset. It spaces ships with `length * pitch + legendShipGap()` and loops by index, taking a running maximum of each row's bottom. Because rows only go down, that maximum is just the last row's bottom. When there are no rows, the height stays 0. `board` first builds full board width and height including insets and number panels. For the Below case it then derives a "buttons" width as the larger of the grid's leftover width beside the legend and the fixed button extent, and takes a maximum against the board width again. The Right case does the same with heights. The logic works, but the reader has to untangle it.

Working it through: the insets plus one number panel are the same on both axes. Below, the width reduces to that surround plus the larger of the grid width and the legend width plus the buttons' width. The height is the grid height plus the surround plus the larger of the legend height and the buttons' height. Right, the width is the grid width plus the surround plus the legend width. The height is the surround plus the larger of the grid height and the legend height plus the buttons' height. I'll write it in that form, with one shared `around` term and a short comment on what it covers.

For the legend, I'd rather have the metrics struct own the spacing. That means a legend top, the existing row pitch, and a per-length ship pitch, so that drawing and sizing can't drift apart. `legendShipGap` and the unused `picture` can then go. The row loop becomes a range-for over the pairs for the width. The height is computed directly from the row count, keeping 0 for an empty legend so that case doesn't change. `buttonsExtent` can leave the anonymous namespace: a namespace-scope constexpr already has internal linkage. Any other users of the dropped metrics still need a check.

A test should pin down that `legend` and `board` return exactly the old sizes. It should cover several pitches (including small ones where `scaled` rounds), both legend places, a legend wider than the grid, a legend taller than the grid, a grid larger than legend plus buttons, and a shape with no legend rows.